The dry-cooler selection window builds its own air and liquid conditions panel by hand: three air fields, the liquid combo with its concentration, and four liquid quantities, one of which is derived from the other three through a radio button. Every liquid-coil selection window needs this same panel, so the layout, wiring and derived-field rules are written out separately in each window and can drift apart. The panel and its behaviour should be defined once and shared by all selection windows. The dry-cooler window should look and behave as it does today.

Right now TFormDC::BuildSelectionTab creates every conditions widget itself. The ambient labels are made with empty captions, and the edits start at "30", "0" and "0". The liquid group box holds the combo, the concentration edit and four rows for inlet, outlet, flow and duty, each with a label, an edit and a radio button. The outlet radio starts checked and its edit starts disabled. Derived() walks the radio buttons and falls back to TLiqOut. DerivedField switches on DCDerived, and DerivedClick re-enables the other three fields around ChangeInputs, then disables the clicked one. Nothing in this is specific to dry coolers except the default texts, so it belongs in SelectionWindowBase.

I'll move the construction into a base method, BuildConditions. It takes the tab and a ConditionDefaults record and returns a ConditionFields struct, which it also keeps in a protected conditions_ member. TFormDC then copies the struct's pointers into its existing members: EditTAir, Label6, RadioBtnUwnDuty and the rest. I could remove those members and make the rest of the file go through conditions_. Copying is the smaller step: ReadInputData, the filters and the layout code further down keep working untouched. All of the captions are now filled in by the base, and the group box gets the title "Параметры жидкости". The old code left some of these captions empty, so they are probably set somewhere else. I need to check that, so no second caption overwrites them differently.

The derived-field logic becomes index based, with 0 for inlet, 1 for outlet, 2 for flow and 3 for duty. The base then doesn't need any family's enum. DerivedIndex keeps the old fallback of returning 1 when no radio is checked. DerivedClickAt repeats the old ordering: read the inputs, free the other fields, run ChangeInputs, then lock the chosen field. TFormDC::Derived becomes a static_cast of that index, and DerivedField indexes conditions_.Fields. Both depend on DCDerived being declared in the order TLiqIn, TLiqOut, Flow, Duty with values 0 to 3. I have to check the enum declaration, because a reordering would silently pick the wrong field.

The base lambdas call LiquidComboChange, ApplyLiquid, ChangeInputs and ReadInputData. ReadInputData becomes a pure virtual in the base, so TFormDC's version should be checked to see that it actually overrides it. The other three also have to be reachable as virtuals from the base, which still needs a look. The percent handlers are connected just as before: textChanged runs ApplyLiquid then ChangeInputs, and editingFinished runs ApplyLiquid. The outlet radio is now checked after its clicked handler is connected. That is harmless, because setChecked doesn't emit clicked.

Another edge case is the defaults. They now arrive as const char* and go through Dec. The liquid edits keep the true flag on ConditionEdit and the ambient edits keep the default, so I should confirm Dec gives back the same "30", "45" and so on. Also, conditions_ is overwritten each time BuildConditions runs. A window must call it exactly once, before any radio click or any call to Derived, or DerivedIndex will read null pointers.

Tests should pin down that a fresh window shows 30, 0, 0 and 45, 40, 20, 100, with the outlet radio checked and the outlet edit disabled. Clicking each radio in turn should leave exactly that field disabled and the other three enabled. Derived() should return the matching DCDerived each time. Editing the concentration should still trigger recalculation, and choosing a liquid in the combo should still run LiquidComboChange.